The hold-list operation tests state each fact about the workspace in its own assertion and spell out the same held paths more than once. That makes them long and harder to read. When one of them fails, it reports a single value, not the whole state after the operation. I'd like these tests tightened to match the grouped style being brought into the other test files. Facts that belong together after an operation should be checked together, and repeated paths written once. Each test should still check at least what it checks today.

The hold-list tests read as a run of single-value assertions. After adding the selection, they check `hold.fullPaths()`, `hold.names()`, `chosenIndex()`, the panel text from `heldPanelText`, the history lines and the `holdListChanged` spy count, each on its own. The three held paths are typed once for `fullPaths()` and typed again inside the expected history lines. The clear step takes five assertions for emptiness, empty names, the unticked bypass, "Held : 0" and an unchanged history count. Nothing here is broken. The cost is length, and a failure that shows one number with none of the state around it. The neighbouring window, preferences and slideshow tests are getting the same treatment.

My approach is to name the expected held paths once, as a `held` list, and build the history expectations from `held[0]`, `held[1]` and `held[2]` with " added to hold list" appended. Values that describe one moment I put into a `std::tuple` or `std::pair` and compare in a single `EXPECT_EQ`. After adding, that is the chosen index, the panel text and the signal count, expected as 0, "Held : 3" and 1. After the empty-selection add, it is the count and chosen index, expected as 2 and 0. After removal, it is the chosen index and the panel text, expected as 0 and "Held : 2". After clearing, it is the five facts together. Names and full paths stay as separate `QStringList` comparisons because gtest already prints those lists readably. I don't fold everything into one giant tuple. That would bury the failing element and undo the readability I'm after.

Tuples need care with types. Each expected element has to match the actual type, or `operator==` on the tuples fails to compile or compares by conversion in a surprising way. So the panel text is spelled `QString("Held : 3")`, not a bare literal. The count of names becomes `names().size()` compared against `qsizetype(0)`, which replaces `isEmpty()` and keeps the type exact. The history count is compared against the saved `historyBefore` int, and the bypass flag against `false`. I'm relying on class template argument deduction for `std::tuple(...)` and `std::pair(...)`, so probably `<tuple>` and `<utility>` are already reachable through the test headers, but that needs a check.

The removal test currently checks that `ui.prompts` is empty twice, once after removing and once at the end after clearing. I drop the middle check. The prompts are probably recorded cumulatively, so a prompt raised by the removal would still be there at the end and the final check would catch it. Coverage shouldn't shrink, but I should confirm the recorder never clears itself between calls.

In the go-to-held-path test, the check of `folderShown[0][0]` against `year` is a bare comparison of two paths. I add a streamed message saying the folder shown is signalled, so a failure explains which expectation broke. The `ASSERT_EQ` on the spy count just before it stays, since indexing the spy depends on it.

What these tests must keep pinning down is unchanged. Adding holds the selection in order, with one history line per file and exactly one change signal. Adding the same selection again doubles the count to 6. An empty selection adds nothing but resets the choice to the first entry. Removal touches both lists and logs the removed path. Clearing empties both lists, unticks bypass, shows "Held : 0", and neither logs nor prompts.